The window-subclass base copies every message it dispatches into a member, saving and restoring it around each call, only so derived classes can ask for the control's own handling later. This bookkeeping should go. Messages a handler leaves unhandled, or that throw, must still reach the control unchanged.

Today Dispatch saves the outer m_current, stores the new message, wParam and lParam in it, and runs OnMessage inside a try/catch. If that returns false or throws, it calls Default(), which rebuilds a DefSubclassProc call from m_current, and then restores the outer copy. The save and restore exist only because a handler can cause a nested message on the same window. Dispatch already holds the three parameters as locals, so I plan to call DefSubclassProc with them directly and drop m_current, the CurrentMessage struct and Default(). I prefer this to keeping Default() with a fixed save and restore, because a member that mirrors arguments already in hand invites reentrancy mistakes.

Removing a protected member breaks any derived class that still calls Default(). I still need to find the OnMessage overrides. Any that want the control's result before adding their own work can call DefSubclassProc(m_hWnd, message, wParam, lParam) themselves, since OnMessage receives the same values. Tests should cover three cases: an unhandled message returns the control's own result, a handler that throws still falls through, and a message sent during OnMessage gets its own parameters.